The `file` class and the POSIX `real_mutex` each manage their native handle by hand. `file` writes out its own close, move constructor, move assignment and destructor, with a separate close routine in each platform source. `real_mutex` keeps a raw descriptor and closes it in its destructor. Every place repeats the same "invalid means -1, close once, then reset" logic, and this is easy to get wrong as more owners appear. The goal is one shared way to own such handles, with the outward behaviour of `file` and the mutex left unchanged.

Right now `file` stores a bare `native_handle` (an `std::intptr_t`) with `invalid_handle()` returning -1. Its `close()` exists once in each platform source: it checks against the invalid value, calls `::close` or `CloseHandle`, and resets the field. The move constructor takes the value out with `std::exchange`, leaving the other object at the invalid value. Move assignment closes the current handle first. The destructor calls `close()`. The POSIX `real_mutex` starts its member at -1, loops over `::open`, and calls `::close` in its destructor. Both types carry the same ownership logic, written twice.

I want a small `scoped_handle<Traits>` template. The traits supply `value_type`, `invalid()` and `close()`, and the template handles move, reset and destruction. With that in place, the members of `file` can all be defaulted. `is_open()` becomes `handle_.is_valid()`, and `close()` becomes `handle_.reset()`, living in the shared source instead of each platform file. The platform sources then only need `handle_traits::close`, a one-line `::close` or `CloseHandle` call. Every raw use of `handle_` turns into `handle_.get()`. I could have kept the hand-written members and tidied them, but the same logic would still be duplicated in `real_mutex` and in any later owner. Traits keep the platform-specific call out of the generic template.

For `real_mutex`, the open loop should work on a local `int fd` and hand it over with `handle_.reset(fd)` only after success. Every failure path throws through `raise_open_failure`, and because the handle is never stored until it is good, nothing is left half-assigned. The destructor becomes `= default`. `wait` and `unlock` take the descriptor once into a local `lock_file`. In the mutex, `invalid()` is declared out of line rather than constexpr. That is fine as long as the template only calls it at runtime; I should confirm that, and check the header declarations for `real_mutex`'s traits.

Edge cases a test should pin down:
- Closing an already closed `file` must do nothing.
- Self-move-assignment must not close the handle; I need to confirm the template's move assignment keeps the old `this != &other` guard.
- A moved-from `file` must report `is_open()` false.
- `close()` must leave the object reusable.
- After `real_mutex` is destroyed, its lock file descriptor must actually be released.

Finally, I should check `size_low` and any other raw `handle_` uses for the `.get()` change.